The progress strip under the traffic log repaints the whole strip on every report. Downloads at pseudo-terminal speed, or a thousand acknowledged selections, report far more often than anyone can read. Painting the bar costs more than handling a record, so the progress display slows the transfer down. The strip should still show the start of something new and the end of a transfer at once. Other reports should appear at most about four times a second, and a report held back should still appear when its time is up.

Today `ProgressStrip::show` does everything on every call. It works out a scale so that totals beyond int still fit the bar, sets the label text, the range and the value, shows the widget and then calls `repaint()`. The window thread is busy during a transfer, so the immediate repaint is deliberate. The cost is that every single report pays for a full synchronous paint of the strip.

My plan is to move the painting into a private `showLatest()` and have `show()` only record the latest what, done and total. It shows them straight away when the report is news: the strip was hidden, the text or total changed, done reached the total, or nothing has been shown yet. It also shows them when `kShowEveryMs` (250) has passed since the last showing, which a `QElapsedTimer` tracks. Otherwise a single-shot `QTimer` is started for the remaining time, clamped at zero. I start it only if it is not already running, so later reports just overwrite the stored values and the newest one wins. Simply dropping in-between reports would not be enough, because the last middle report could then stay unseen until the next one arrives. `hide()` must stop the timer so that a held report does not reappear after hiding. I also drop the blanket `repaint()`. `setValue` already repaints the bar when its look changes, so I probably only need to paint what is pending, using the project's `PaintNow` helper. That helper still needs checking. The header comment describing "every change repaints at once" has to be updated too.

A test should pin down the following. A burst of reports after the first one leaves the bar at its first value. Without another report, the held value appears after roughly the interval. Reaching the total is shown at once, and so is a new text and total, with the new maximum and value.